The test for the system menu's Close item assumes Close is the first entry in the menu. That breaks as soon as the menu gains other entries ahead of it. The test should find the Close item wherever it sits. It should still check that the item's shortcut is Alt+F4 and that triggering it hides the window.

Right now TheCloseItemEndsTheRun takes SystemMenu()->actions().front() and asserts its text is "关闭(&C)". Then it checks the shortcut, triggers the action and expects the window to be hidden. The test is tied to the menu's order, not just to the Close behaviour. If anything is inserted before Close, probably other system-menu items such as restore, move or minimize, the text check fails even though Close itself works fine. front() would also be undefined on an empty menu.

I'll loop over the actions and pick the one whose text matches "关闭(&C)", then ASSERT_NE that it was found. Using ASSERT rather than EXPECT stops the test before it dereferences a null pointer. Matching on the visible text keeps the test meaningful, because the label is still checked, only not its position. If two items shared the label, the loop would keep the last one, which is acceptable here. The shortcut check and the trigger-and-hide check stay as they are.